The logbook can add comments to a route, but it cannot set a route's comments back to an earlier text or delete a route. Both are wanted, for example to undo a change. Each must act only if the route still looks the way the user last saw it, so that an edit made meanwhile by someone else is never silently overwritten or deleted.

Today the Postgres logbook's only change to an existing route is appendComments. It locks the route row with SELECT ... FOR UPDATE for the whole change, so two saves to one route run one after the other. I want to add two overrides, one that replaces the comments and one that deletes the route. Each takes a decide callback. The callback sees what is stored now, under the same row lock, and says whether to go ahead. The result is Done, ChangedSince or RouteGone. I prefer this over an UPDATE or DELETE with a WHERE that compares the old values. For a delete, "unchanged" means the whole record as a NewRouteRecord. That comparison belongs to the caller, and a callback under the lock keeps it in one place.

I need three new statements: ReplaceComments, LockRoute, which selects every NewRouteRow field FOR UPDATE, and DeleteRoute. The class comment has to name all three locking calls. There are several edge cases. A reg holding a NUL is RouteGone. A reg that differs from the stored key only in case is also RouteGone. An empty text leaves the field blank. If decide throws, the transaction must roll back. The SQLite logbook needs the same two methods. The tests should pin down what the decision sees, that nothing is written on ChangedSince or on failure, and how blank text is stored.